The benchmark suite still carries a case that times building every reduced copy of the raw colour picture from scratch. It has no goal and is only reported, so it adds run time and noise without guarding anything. Drop that case so the suite measures only the repaint and travel-step paths that carry budgets.

Today CopiesCase resets a fresh ReducedCopies on RawColourPicture() each iteration and times BuildAll(). It records the median as case_ms and sets goal to 0 with the comment "no goal: reported only". RegisterAll wires it up as "ReducedCopies/CE raw". The repaint cases call Report with kRepaintBudgetMs, and the travel-step cases probably report against a budget too. This case alone has nothing to fail against. It describes a one-time cost paid on the first zoomed-out repaint after a new picture, and that cost probably already shows up inside the repaint timings.

I'll delete the function and its single registration, not keep it behind a flag, because nothing reads its counter as a gate. Afterwards I should check whether ReducedCopies, or any include or helper used only by this case, is still needed in this file. Dashboards or scripts that expect a "ReducedCopies/CE raw" entry also need a look. No test pins this down, but a quick listing of the registered benchmarks should confirm the remaining Repaint and TravelStep names are unchanged.